The test that checks the music player's instrument picks stays in range and reaches both ends is harder to read than it should be. It gathers every pick as a (pick, variant) pair and compares that against a set built by a separate loop over a table of top values. The expected variants per pick should be readable directly in the assertion, and a failure should show per pick which variants were missing or extra.

The test calls p_Qn_Init(32, 4, 3, 3, 4), then starts a tune for each seed from -1000 up to 999, scaled by 7919. For each tune it records m_InstPick[1..5] and asserts that the two mute flags are never both set and that m_BarsLeft is 2 or 4. Today the picks go into a set of pairs. The expected set comes from the array top, which is {0, 4, 4, 3, 3, 4}, by emplacing every variant from 1 to top[i]. That is correct, but the reader has to run the loop in their head, and a failure prints two long flat lists of pairs.

I will keep one set of variants per pick in a vector of six, with index 0 left empty so the indices match the player's 1-based picks. I will compare that vector to a literal: empty for index 0, then {1,2,3,4}, {1,2,3,4}, {1,2,3}, {1,2,3}, {1,2,3,4}. The literal has to be wrapped in parentheses so the braces work as a macro argument. The test still pins down the same thing: every variant of each pick is drawn across the seeds, and nothing outside 1 to the top value ever appears. The mute and bar checks stay as they are.